Socket failures in the CLI commands are reported by building a parameters dialog object and calling its MessageBox, even where no dialog exists. Each command (commission, listen, the SNMP probe) rebuilds the step text and bind hint in its own way, and the BOOTP server socket opener has its own step enum and message table. I want one shared way to name a failed socket step and its error. It should be reported the same way everywhere, with no dependency on the dialog class.

Today OpenBootpServerSocket returns a ServerSocketStep (Startup, Open, Options, Bind, Ready). This file also holds ServerSocketStepMessage, which maps each step to its text. Callers then feed that text through a CParametersDlg's MessageBox and ReportSocketError. Commission's ReportStep even compares the string against "Bind error" to decide whether to print the bind hint. The bind helper returns the same enum. I'm moving the step enum into the socket errors header as SocketStep, adding Send for sendto failures, and moving the text into SocketStepMessage there. This opener then only returns steps. Callers carry a SocketFailure value and turn it into text where it is shown, through PrintSocketFailure. I could have kept a per-module enum and message table, but one shared enum lets the helper, the opener and the probe's own socket setup all use the same values. It also removes the string comparison.

The step order in the opener stays as it is. Startup, open, options (broadcast, packet info, optional device bind) and bind come in that order, and on non-Windows builds a refused bind still falls back to the helper. The helper must now return SocketStep as well, and every caller of the old name needs updating. Tests should check that each step maps to the same message text as before, that Ready gives an empty string, and that the helper's replies map to the right steps.